A study can ask for a refinement so large that the refined mesh overflows the solver's indices. This is worse when an error estimate doubles the split to h/2. A Slurm study whose file name contains a newline also breaks the frozen study file that its tasks read. Each of these should stop early with a bad-parameter status and a message naming the cause. It should not fail later or produce garbage.

The whole-program table in the Study tests runs each case and checks three things: the stop status, a fragment of the message, and which outputs are left alone. Today nothing there covers three inputs. One is a refine value, such as 100000 on a 6 x 6 deck, that makes the mesh too large for the solver's index type. Another is error_estimate = yes, where the h/2 run splits 800 x 800 even though refine is 400. The third is a study file named with a newline under --engine slurm. The newline probably ends up written into the tasks' frozen study file and corrupts it. I check these at parameter validation and report stop_bad_parameter, rather than letting the solver or scheduler fail on its own. That way the user gets the line number, the key, and the arithmetic behind the rejection.

The validation code needs the actual checks. The refine check has to compute the effective split, doubling it when the error estimate is on, and say so in the message. The tests should pin several things. The refine message must give "line 10, refine" and the cell and split counts. The h/2 case must say that the error estimate is included. The newline case must name the newline and the frozen study file. In each case the small or the out output must stay untouched.